Every window core that takes part in the scheduler exposes its slot index as a public field, and tests and callers read it directly. Because anyone can also write it, the value can fall out of step with the scheduler's real registration. The slot should be readable everywhere but changeable only by the owning core itself.

Today the editor core (ed.SchSlot), the list core (w.SchSlot, c.SchSlot), and the scope, parameter, explorer, download and copy cores (SchedSlot) each hold the scheduler slot as a plain public int. Tests read it to ask the scheduler for the client state, for example GetState(ed.SchSlot) expecting 1, then 3, 2 after Minimised, and 3 after Restored. They also compare it with -1 after Closing, as the download engine checks do. The slot is only meant to change through registration, SetScheduler and closing. The open field lets outside code write it, so nothing stops it from going stale.

I plan to make each slot private and offer a read-only accessor under the same name, so every read becomes SchSlot() or SchedSlot(). Every test that reads the slot has to switch to the call form. That covers this editor test, the list, scope, parameter, explorer, download and copy tests, and the end-to-end ones. Any production code that reads the field probably needs the same edit. The meaning must not change: -1 after Closing, and the same slot when SetScheduler is called again with the same scheduler. The existing assertions already pin both down.